Several GUI tests repeat the same boilerplate to run once per desktop font. Each one builds the "font" data column by hand and saves, swaps and restores the application font by hand. This is a duplicated chore that is easy to get wrong. It should be done once in the shared test helpers, so every caption-fit test stays short and always restores the previous font, even when a check fails.

Right now this help-window test and several others each have their own copy of the same code. The `_data()` function adds a QFont "font" column and a row per entry of DesktopFonts(). The test body saves QApplication::font(), sets the fetched font, and uses qScopeGuard to put the old font back. One copy sets the font before creating the guard, so the order already differs between copies. Because the helper header only forward-declares QFont, and those test files each pull in QScopeGuard, the copies also add to the include noise.

I'll put both halves into the shared helpers next to DesktopFonts(). One helper adds the column and the rows. A small non-copyable RAII class saves the current font in its constructor and restores it in its destructor. A named class makes the intent clearer at the call site than a lambda guard does. It also keeps QScopeGuard out of every test. The header now needs a full QFont include because the class holds a QFont by value, and the helper source needs QTest. This test and two others drop their QScopeGuard include. The existing tests already cover the behaviour. The main thing to confirm is that the test after a failing font row still runs with the usual desktop font.